The reader that turns a saved level into a frame decides which cells are active, and how many tile layers each holds, by its own rules, separate from the level check. A cell marked inactive can still report tile layers. Both should read a level's cells the same way.

Today LevelCellsProblem builds a map from (x, y) to the tile layers of every active cell, and erases a place when a later cell there is inactive. ReadSavedLevelFrame walks Field/Cell again on its own. It keeps an active flag per cell, but it records the Group count for every in-range cell whatever that flag says, so tile_layers can report a stack for a cell that is_field_cell rejects. The two readings can also drift apart on bounds and on repeated places. I'll move the map-building part of LevelCellsProblem into a function declared in this header, ActiveLevelCells, which takes the level root. LevelCellsProblem then calls it, and the frame reader fills both its predicates from the result. That is simpler than patching the second loop to copy the first.

is_field_cell becomes a membership test on the layers map. I still need to check that every place ActiveLevelCells returns maps to a valid CellOf index. That probably holds because it only keeps cells on the sized field, and the frame reader already rejects unsized fields. Tests should cover three cases: an inactive cell with groups reports no layers and is not a field cell, a later cell at the same place replaces an earlier one, and cells off the field are ignored.